The board simulator builds and runs only on POSIX systems. On Windows it does not compile: one test uses M_PI, and the single-window hand-off between instances depends on a Unix socket in a user folder and on POSIX signals. Windows users should get the same behaviour as everyone else. The first instance opens the window, and later instances pass their standard input to it and exit. The hand-off must stay private to the user and their session, and it must be possible to override its name through ZC_BOARD_SIMULATOR_HANDOFF. Ctrl+C, Ctrl+Break and closing the console should ask the program to close, not kill it.

Today InstanceHandOff rests on POSIX pieces. A lock in `folder` decides which instance listens on a user-only socket there, and later instances forward their stdin through it. The POSIX implementation also holds the per-sender bookkeeping: the Sender struct with fd, ownsFd, bytes and lastHeard, the kSenderSilence timeout, the kMaxTransfer cap, and the loop in poll() that releases finished or silent senders in order. `main` ignores SIGPIPE directly, and watchQuitSignals covers SIGTERM, SIGINT and SIGHUP. None of this carries over to Windows.

I want to keep the public header unchanged in shape and only widen what it promises. On Windows, `folder` becomes a name shared by a named pipe and a lock. defaultFolder() returns a name tied to this user and session, or ZC_BOARD_SIMULATOR_HANDOFF when that is set. socketPath() then names the pipe. I'll write a separate Windows implementation behind the same class. I won't try to emulate Unix sockets there. To keep the ordering and timeout rules from drifting apart, I'll move the sender logic into a shared template, PendingSender<Source>, along with takeCompleteTransfers, which takes a close callback. The POSIX side uses PendingSender<int> and ::close; the Windows side can use its pipe handle. The silence timeout and the transfer cap should behave the same as before. I'll check that received() still drops bytes past kMaxTransfer.

main becomes runSimulator so each platform can supply its own entry point and setup, with SIGPIPE handling only on POSIX. The test replaces M_PI with std::acos(-1.0). Tests should pin down the extracted queue behaviour: transfers come back in connect order, an unfinished sender holds back later ones until it goes silent, empty transfers are dropped, owned sources are closed, and bytes past kMaxTransfer are truncated. On Windows a test should also confirm that a second claim becomes Forwarder.